The test for a pcapng that records several interfaces checks too little. It splits the dump output into tab-separated cells, finds the "Interface" column by name, and compares only the direction cell and the interface cell of each row. The other cells are never checked, so a wrong source or destination address, length, protocol or data cell, or a malformed header, would still pass. The test should pin down the whole output: the header, which ends in the Interface and Data columns, and every row in full. It should also be short enough to read at a glance.

Right now the test writes three UDP frames into a pcapng with two interfaces, "eth0" with LocalMac and "web1: eth0" with RemoteMac, and runs the dump on the file. It then splits the output into rows of cells, asserts there are four rows, looks up the "Interface" column in the header, and for each case compares cell 3 with the expected direction and the Interface cell with the interface name. That is a hand-made parser inside a test, and it checks two cells per row. The addresses, the length, the protocol text and the trailing "x" data cell are never looked at, and the header is only searched, never compared as a whole.

I want to compare the entire output string, as other tests in this fixture probably already do. Most of the header is the usual one. I take StartupHeader up to its last tab and append "\tInterface\tData\n". That assumes the default header ends in a Data column after a tab, which I should confirm. A small lambda builds each row with Line from the number, direction, source, destination and interface, and fills in the cells that never change: time "0.000000", length "43", Ip_, the UDP protocol text, four empty cells and the data "x". The case table also shrinks to pairs of interface id and fromLocal, because the expected values now sit in the rows themselves.

The edge case that matters is the same frame seen on two interfaces. A frame sent from the local side is "out" on eth0 but "in" on web1: eth0, since that interface's own MAC is RemoteMac. The reverse frame on web1: eth0 is "out". Source and destination swap with fromLocal: 10.0.0.2 to 10.0.0.1 for the first two frames, 10.0.0.1 to 10.0.0.2 for the third.

With one EXPECT_EQ on r.out, a failure shows the whole output, so I can drop the status assert. A nonzero status would show up as output that does not match, though the error text would no longer be printed. The test then pins down the header, the row numbers 0 to 2, the direction and interface for each frame, and every other cell.